When a program of the suite starts from a login with no $XDG_RUNTIME_DIR set (a service, su, a plain remote command), the window toolkit prints a warning at every start. It also leaves a folder of its own in the temporary folder. The toolkit should instead get a private runtime folder of the suite's. This must not move the suite's own file locks.

Today `init` creates the QApplication with whatever environment the login gives. With $XDG_RUNTIME_DIR unset, the toolkit warns and makes its own folder under the temporary folder. The suite already has a runtime folder for its locks. That folder comes from `runtime_folder()`, which uses $QEL_RUNTIME_DIR, else $XDG_RUNTIME_DIR/qel, else /tmp/qel-<uid>, and is kept private by `private_folder`. So I plan to put a "toolkit" subfolder inside it. Before the QApplication exists, and only when $XDG_RUNTIME_DIR is unset or empty, I point $XDG_RUNTIME_DIR at that subfolder.

The catch is the lookup order. Once $XDG_RUNTIME_DIR names the toolkit folder, a later `runtime_folder()` call in this process would pick $XDG_RUNTIME_DIR/qel, and so would any child it starts. The locks would then split across two places. To prevent that, the helper exports $QEL_RUNTIME_DIR as the base folder, but only if it was unset or empty. A non-empty value the user set stays as it is. The helper returns nullopt when either folder is not a private folder of ours, and in that case I leave the environment alone. A test should pin down several things. An unset $XDG_RUNTIME_DIR should end up as a 0700 "toolkit" folder. $QEL_RUNTIME_DIR should then hold the old base. A preset $QEL_RUNTIME_DIR should be left alone. Lock paths should be the same before and after.